In the club identity panel, a club number shorter than 4 characters, such as "42", is quietly treated as an empty panel instead of being checked. Anything that is not a number gets the same silent treatment. A short number should be padded with leading zeros and checked, the way the committee number already is. A wrong entry should be refused, with a message saying what to type, and the panel should stay open.

At present verification_club returns VideTout for any club whose size is not 4. That means "123", "4A" and "01234" are all handled like an empty panel. Only a 4-character club gets looked up in comites_clubs, combined with the committee. The user gets no hint about what went wrong. A typed "42" never matches "0042", even though the committee number is already completed from 2 to 3 digits. I want to keep VideTout only for the case where committee and club are both blank after trimming. Any club value that is empty, longer than 4, or not all digits becomes a new Refuse outcome. Refuse carries the message "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42" and keeps the entry exactly as typed. A valid value gets rightJustified to 4 with '0', and the padded value is used both for the lookup and in the "n'a pas été trouvé" message.

The caller needs to rewrite the club field with the completed text, so I add an entree field to VerificationClub. Every return fills it. The panel code then has to handle Refuse by showing the message, leaving the panel open, and writing entree back into the field. That part still needs checking. I check digits with std::all_of over QChar::isDigit, which needs <algorithm>. The existing test case for "123" changes its expected result. Tests should pin down padding of "7" and "123", a padded number that is not in the list, an empty club with a committee filled in, too many digits, a letter in the entry, and the expected entree in each case.